The chunks of random data for an overwrite pass come from a callback that fills 32-bit words, and this has three problems. If drawing fails on the helper thread, nothing catches it: the process can end, or the writer can wait forever for a chunk. Every small file still sets up a full 1 MiB buffer. And a caller cannot tell how many random bytes a chunk used up. A pass should draw from its own byte stream so it can be reproduced. A stream failure should reach the writer as an error. Small files should draw only what they need.

Today RandomChunks holds a Draw callback and vectors of quint32. With `ahead` it fills each buffer to kChunkSize on a helper thread. Without it, it sizes a single 1 MiB buffer in the constructor and draws `(bytes + 3) / 4` words on the caller's thread. The helper calls `draw` with no guard. If that throws, the exception leaves the thread function and the process ends. Also, `next()` waits only on `ready > 0`, so a producer that stops early would leave the caller blocked. The words interface also hides how much of the source a chunk consumes. The ahead path takes a whole chunk while the spot path rounds up to words, so a pass built on a seeded stream cannot be accounted for byte by byte.

I'll make the class take a reference to a byte stream and call `stream.fill` with a byte count. The ahead path always fills exactly kChunkSize. The spot path fills exactly `bytes`. A static helper then reports which of the two a chunk costs, so callers can advance or check the stream. On the helper thread I'll catch the exception, set a `failed` flag under the lock and notify. `next()` then waits for `ready > 0 || failed`. It throws only when nothing is ready, so chunks already drawn are still handed out first. The spot path lets the stream's exception pass through unchanged. The destructor's quit/join logic stays as it is; a helper that has already returned should just join.

For the spot path I'd rather not allocate per instance, since one RandomChunks is made per file and most files are small. A thread_local vector that only grows fits the contract of "valid until the next call". That holds because next() is called from the job's own thread, and the vector never grows past 1 MiB since requests are capped at that. Byte buffers also remove the reinterpret_cast from quint32.

The callers that build a Draw from a generator need to move to passing a stream, and I still need to look at where they are. The header comment should describe the new behaviour. Tests should check three things. Draws of a seeded stream come out the same in both modes when counted with the static helper. A stream that throws makes `next()` throw instead of hanging, in both modes. A small file draws exactly its size, with no whole-chunk draw.